The rank page converts metres to yards with its own hard-coded factor of 1.093. The evaluation code keeps a yards-per-metre factor too, so the same distance or speed can come out differently on the rank page than elsewhere. Wanted: the rank page's yard figures for distance and speed use the same factor as the evaluation rules, with one definition to maintain. While in this writer, the CRLF line encoding and the repeated kilometre-display check should also be tidied. Metric and kilometre output must not change.

In this file, DistanceCell (when kilometre display is off) and SpeedCell multiply by a file-local kYardsPerMetre of 1.093 when units are not metric. A second copy of a unit factor is how figures drift apart. The evaluation rules header defines YardsPerMetre, so I include it and use that in both cells. I drop the local constant rather than define it from the shared one, because an alias would invite someone to edit it separately. I still need to check whether the shared value is exactly 1.093. If it differs, yard figures on the rank page will change slightly, and any test that expects the old output has to be updated.

WriteLines currently joins the lines with "\r\n", adds a trailing "\r\n" and passes the result to Win1252::encode. Win1252::encodeLines should do the same thing, so I call it. I need to confirm it keeps the trailing CRLF after the last line, because the rank page's byte output depends on that. The write check against bytes.size() stays as it is.

DistanceCell calls KilometreDisplay() twice. I read it once into a local so both branches see the same answer and the setting is read a single time. The branches keep their meaning: metres with " m", kilometres through Kilometres(), and otherwise yards with " yds". A test should pin a non-metric distance and a non-metric speed to the product with the shared factor, and check that the metric and kilometre outputs are unchanged.